The main window finds its shipped presets folder relative to the current working directory. If the program starts from a shortcut or another folder, the presets are not found. Presets and the settings file should resolve the same way however the program is launched.

Today the CMainFormImp constructor builds two paths inline. The settings file comes from wxFileConfig::GetLocalFileName("velisto"). The presets folder is wxGetCwd() plus g_resourceFolder plus "Presets", wrapped in wxFileName and trimmed with GetPath(). The presets part is the real fault: it trusts the working directory, which is only the install folder when the program is started from there. I could fix the concatenation in place, but other code probably needs the same locations. So I am moving both into small helpers, SettingsFilePath() and ShippedPresetsFolder(), in a shared AppPaths header, and the constructor just passes what they return to m_config and m_presets.

The helpers must keep the old forms. The settings file should probably stay at the same local file so existing settings are not lost. The presets path should stay a directory with no trailing separator, as GetPath() gives now. Other places that build resource paths from wxGetCwd() still need a look. A test should start the program from an unrelated working directory and check that the presets folder still resolves to the shipped folder.